Driving a Commands slot from a window test takes the long form window.commands->boundary().Run([&] { window.commands->onX(); }). Each test file writes it out again, and some wrap it in their own helper. Tests should have one short, shared way to fire a command slot through the boundary. Every test file should also start up through the project's common test entry point instead of plain QTEST_MAIN.

Today each window test calls a command slot by building a lambda and passing it to boundary().Run on window.commands. This keeps the call inside the same boundary the real UI uses, but the form is long, and it has been copied in several shapes. One file has a free Run(WindowFixture&, slot) helper. Another has a local run lambda that takes a member-function pointer. The rest write the lambda inline. I want one Run on WindowFixture that takes a pointer to a Commands member, so calls read window.Run(&Commands::onRevealBack) and the boundary detail lives in one place. Each file's local helper then goes away. The boundary wrapping has to stay, because calling the slot directly would skip whatever the boundary does.

The same sweep moves each file from QTEST_MAIN to QUORVAN_TEST_MAIN, with TestRunner.h included. The exact startup behaviour that macro gives still needs a look before I rely on it. In this file the reveal loop and the reveal-back check change only in how they invoke the slot. The existing assertions on the revealed prizes and on the bitmap after onRevealBack should pass unchanged.